The document window is too thin to work in. The page head under the grid is read-only. There is no page list, no page sum, no concrete values and no detail view for the active row. The grid's arrow, Tab and Enter keys land on closed cells. There is no way to copy the field above, change the schedule number ("Förteckn nr"), or erase or insert a row from the grid. Two windows, or two users, can also open the same document at once. The window should offer all of this, and a document should be locked while it is open so that edits are not silently lost.

Today the document window holds a grid, a head of sixteen labels and two status labels, over the page handler, mesh pages, user shapes, undo history and page editor. The head only shows values. Nothing beside the grid shows the document's other pages, the sum of the page or the concrete values. Key handling is whatever QTableView does by default, so the cursor enters cells the editor treats as closed. Opening a file does not mark it in use anywhere on disk.

For locking I will use an empty file beside the document with the extension ".LCK". The main form has to ask about the lock before it builds a window, so the lock helpers should be static on the window class: one for the lock's name, and ones to test, create and remove the lock. When asking is allowed, the test offers "Öppna objektet", meaning open anyway, which deletes the lock. If that deletion fails, the user sees "Lyckades ej ta bort låsfilen!". The window remembers in lockedFile_ which lock it made, empty when it holds none, so that closing removes only its own lock and never another window's. A save under a new name probably has to move the lock too, and I need to check that path.

For the keys I will subclass QTableView and override moveCursor, rather than catching arrows in the delegate. That way Tab, the arrows and the model's current index all follow the same rule: MoveActiveCell, which skips closed cells the way the editor does. Copying the field above is bound to F12 or to Enter, whichever the column defaults in TColHandler choose, so the window exposes Defaults(). When Enter does not copy, the Enter-to-arrow setting decides whether Enter moves on. SyncActiveCell keeps the editor's active cell in step with the grid's current cell. EndCellEdit makes sure a pending edit is committed before a row command or a page change runs.

The head becomes line edits indexed by head field index, twenty slots, left null where a field is not shown, plus two colour combo boxes. Edits go through HeadEdited, which takes a flag saying whether the edit is finished, so typing can update live while the undo step is taken only once. A button hides and shows the head, with the texts "Klicka här för att dölja sidhuvud" and "Klicka här för att visa sidhuvud". A tab widget holds the page list, the page sum table with products and total labels, two spin boxes for fctk and the cover factor, and four detail labels. Changing the concrete values computes every row again through RefreshRows(99). ChangeFortNo refuses a number already used by another page, and the "..." button only emits FortNoRequested, so the main form owns the dialog. A status timer is probably needed to refresh the status panels without recomputing on every keystroke.

Edge cases: a move at the edge of the grid, or across a run of closed cells, must stay put instead of landing on a closed cell. Copying from the first row has nothing above it. Inserting a row on a full page may be refused, which is why InsertActiveRow returns bool. Every fill routine (FillPageList, FillPageSum, FillConcrete, FillDetail) has to run from PageShown, so browsing, undo and redo leave the tabs current.

Tests need to reach the widgets, so I am adding the accessors HeadEdit, PageList, PageSumTable, StatusText and DetailText. The tests should pin down that a lock is created on open and removed on close. They should check that a locked file is refused without asking and opened after agreeing. They should also check that arrows skip closed cells, that copying above works, that a duplicate schedule number is refused, that new concrete values recompute all rows, and that a head edit is undone in a single step.